In the budget report form (TfrmInpDWZq), commands such as recomputing sums, sorting and showing a row's remark run without first taking what is still open. That means a cell, an amount or a date still being typed, or a code list dropped open over a cell. These commands should take those edits first, or refuse and stay on the bad entry, as the other report form's commands already do.

Today TFrmInpZq::TakeOpenEdit does the whole preamble inline. It closes every TInpGrid's drop-downs so the keys go back to the grid. It runs CommitGridEditors, AmountFieldsAccept and DateFieldsAccept, and then commitFields. TfrmInpDWZq has none of this outside SaveData, which runs CommitGridEditors. RxSpeedButton1Click, SortBy and ShowRowRemark go straight to PostWithoutBeforePost. Only SaveData handles the focused date and sum fields, and it ignores whether a sum's commit failed. I'll move the form-independent part into a shared AcceptOpenEdits(QWidget*) in the report services file, declared in its header, so both forms use it. Each form keeps its own commitFields, because their field sets differ. Copying the loop into the second form would just let the two drift apart.

For TfrmInpDWZq I'll pull the date and sum handling out of SaveData into commitFields. Commit results get combined so that one refused field makes it return false. Each command returns early when TakeOpenEdit fails. RxSwitch1Toggled calls RxSpeedButton1Click, so it gets the check too. Tests should pin down that an out-of-range amount or a nonexistent date blocks sorting, with the cursor left on the field. They should also check that an open code list closes without choosing anything.